The export benchmarks and the search benchmarks each keep their own lazily loaded copy of the same generated million-record log, built by nearly identical code. This duplication is easy to let drift, and in a run where both suites execute it loads the same log twice. The wanted outcome is one shared, loaded-once log that every read-only benchmark uses, with the benchmarks measuring the same things as before.

Right now the export benchmark file has SourceLog(): a function-local static unique_ptr<TLog> that is built from progress and prompter and filled by loading GeneratedLogFile(kRecords). The search benchmark file has SearchLog(), which is almost the same code. BM_Export and ExportedFile call SourceLog(). BM_TouchCalls and the search benchmarks call SearchLog(). Because each file holds its own static, a run that executes both suites loads the log into memory twice. I want one helper in the shared bench support header, next to GeneratedLogFile, because that function already caches files per record count in a map.

I'll add an inline LoadedLog(n) that keeps a static map from n to unique_ptr<TLog>. It loads on first use and returns a const reference, so each size is loaded once. Keying by n, and not hard-coding a single log, fits GeneratedLogFile's shape and lets other sizes reuse it. Returning const matters: the sort benchmarks start from a fresh, unsorted log, so they must keep their own copies and not touch this one. The header needs <memory>, and the export file can drop its include. Because the searches repeat the same loop-and-count scaffold, I'll also pull that into a small template that takes a lambda. A check should confirm that the "found" counters and the exported sizes stay the same as before.